The find verb cannot read two kinds of stream that users already hold. The first is a meta stream, a JSON object with "type", "format" and "value" members. The second is a selection, a "support" with "topoTags" or "geomReroutes". Today a selection is taken for a plain BRepAccess stream, and a meta stream for a GNAOSpec stream, so both give wrong or confusing results. Find should name what a meta stream's value names, and should list every cell of a selection. Users also want to print a meta stream's value written again in its stored format, through a --rewrite option.

At present KroOdtFindStream picks one of three readers. A text that does not begin with "{" goes to KroOdtFindTopoStream. JSON with a "support" member goes to KroOdtFindAccessStream, and any other JSON goes to KroOdtFindSpecStream. Neither a meta stream nor a selection has a reader of its own. A selection has a "support" member, so it lands in the access path and at best names a single cell. A meta stream lands in the GNAOSpec path and fails there. KroOdtFindResult holds a single line, so it has no room to report many cells in any case.

I will add KroOdtFindMetaStream and KroOdtFindSelectionStream and check for them before the existing tests. A "type" member marks a meta stream. A "topoTags" or "geomReroutes" member marks a selection, and that check has to come ahead of the "support" check. KroOdtIsMetaStream exposes the meta test, and KroOdtRewriteMetaStream serves --rewrite. I considered making line hold several lines. Instead I give the result an objects vector with one "found cell ..." entry per cell, so line can stay "found selection N cells" and callers print objects before it. The verb table and the option table need the new text and the --rewrite flag. The trace table needs words for the meta builder and the selection builder, including the <type> and <max-nesting> placeholders.

Tests should cover several cases:
- A meta stream wrapping each inner kind resolves to the inner stream's object.
- Meta streams nested beyond kMaxNesting are lost with that reason.
- A "type" that names no kind is reported, and the message says letter case counts.
- A selection lists its cells in order, followed by the count.
- "geomReroutes" placed before "support" fails as its reason says.
- A plain stream with a "support" member still goes to the access reader.